When a recording is stopped, the end of it is lost. Two things go missing. One is the audio the input was still gathering at the instant of the stop. The other is the audio the voice processor holds back as its internal delay. Buffers that arrive after the stop was asked for are dropped outright, though they were heard before it. The wanted outcome is that everything heard up to the stop reaches the file, in order, before the file is closed. If the input never hands over its end, the file must still close promptly. The recording must also never exceed its maximum length.

Today the consumer returns as soon as `stopped` is set, so any buffer queued behind the stop never reaches the file. The existing test even asserts that such buffers are dropped. The voice processor in the test rig processes in place and returns nothing. It models a processor with no latency, so nothing in the tests exercises the frames a real block-based processor keeps back. The stop path also has no notion of asking the input to finish. It simply tears down the tap.

The production side is changing so that `process` returns how many frames it emitted, `drain` hands out the held ones, and `heldFrames` reports the delay. The input node also gains `endTap(at, done)`, which tells the backend to deliver up to a given instant and then call back. This header is the test doubles for those interfaces, so they have to follow. `FakeVoiceProcessor` takes a lag. With a lag it keeps a deque and releases only what exceeds the lag, and `drain` empties it. With zero lag it behaves exactly as before, so the other tests keep their exact-sample expectations. `Rig` gets a `processorLag` field that is passed through when the processor is built.

`FakeInputNode` needs to model both a backend that answers at once and one that is still delivering the tail. I'd rather make that a switch than two fakes. `holdsEndOfInput` parks `done` until the test calls `endOfInput`, which runs it and reports whether one was pending. It records `endTapCalls` and `endTapAt`, so a test can check that the stop asked for the end at roughly the moment of the request, not later. `removeTap` must clear the pending `done`, because a removed tap should drop the callback unposted. Otherwise a late `endOfInput` could call into a capture that is gone. `endTap` should run `done` outside the lock, since it may re-enter the node.

The tests should pin several things down. With a lag of 300 frames, what was delivered before the stop must appear in full after the drain. When the input answers, the late block delivered before `endOfInput` also lands, in order. When the input never answers, the file still closes within a couple of seconds, on a timeout. In both cases the file is closed before "finished" is emitted, and the tap is gone afterwards. The maximum test should feed more than 0.35 s and expect the file capped at 16800 samples. The queued-behind-the-stop test flips to expecting the 512 samples kept, with the meter still not moving.